Generating the import templates gives nothing back to its caller. Success, a missing exam name, a missing spreadsheet reader and a refused save can only be told apart by what appeared on the frontend. When it needs the focus moved, it names a specific dialog control. Any caller that is not the dialog, and any test, has to scrape messages to learn what happened. The command should report its own outcome: where the file was saved on success, and on failure the reason and its kind. It should name the exam-name field without tying itself to one window's controls.

Today `generateTemplates(state, ui)` returns nothing. When the exam name is empty, it shows "请输入或选择考试名称！" under the caption 错误 and focuses the `ExamNameBox` control from `app/control_ids.h`. With no spreadsheet reader, it shows the "未找到 Excel 驱动程序" message. When the output file already exists, it logs, retitles, fails and leaves the file alone. On success it saves, opens the workbook and puts the saved path in an information message. It also appends "生成导入模板：" plus the exam name to `state.statusLog`. Tests can only check these effects after the fact. In the default case the saved path has to be worked out from the frontend's opened documents.

The same problem runs through the other commands. `exportRun`, `openWorkbook` and `importStudents` are also being given return values, and their tests stop using the control-id header. So I want `generateTemplates` to follow the same pattern. It should return `Result<TemplateOutcome>`. On success that carries `savedPath`. On failure it carries an error text and an `ErrorKind`. I could keep a void function and let callers read the scripted frontend, but a caller that is not the dialog has nothing like that to read. I could throw exceptions instead, but the `Result` type already has `error()` and `errorKind()`, and the other commands use it, so one convention is better than two.

Focus has the same coupling. The command should say which field needs attention, not which window control. With the `Field` type the export tests now use, the focus call reads `focus:ExamName` instead of `focus:ExamNameBox`. The frontend maps the field to its own widget. This also lets the template tests drop `app/control_ids.h` entirely.

I also stop checking `state.statusLog` in the template test. The frontend's `log:` call already carries "生成导入模板：" plus the exam name, and the saved-file failure case asserts that call. Whether the state copy of the log stays probably belongs to the dialog, not the command. I still need to check that nothing else reads it after template generation. The existing message, the clipboard behaviour and the single information message all stay as they are. The return value is an addition, not a replacement for telling the user.

Each early stop needs a clear result. An empty exam name returns `ErrorKind::BadInput`, and `state.workbook.driverName` stays "earlier". A missing reader, produced by passing empty options `{}`, simply fails. For now I only pin that it is falsy, not its kind. A save onto an existing file fails with exactly "无法保存文件“<path>”：文件已经存在。". That text must match what the user is shown, and the "keep me" file must survive. When no output path is set, the default lands in the Documents folder under the exam name. `savedPath` must equal `home.file("Documents/")` plus the name, which is the same path the frontend opens.

In the tests, the success path asserts that the result is true, prints `made.error()` on failure, and compares `savedPath` with `state.outputPath`. The read-back test just asserts success before it opens the file. The stop cases assert failure and, where it is meaningful, the kind and the exact text. Beyond the test file, the command's signature and the ScriptedFrontend's focus call also have to change, along with any dialog code that calls `generateTemplates` and ignores its result.